The main window and the modules it drives all share one flat state object. Everything lives in it side by side: the START blink phase, the connected flag, the sampling timer handle, which graph arrow was pressed last, the car and engine selection, the colours, the live ECU values and the open and close requests. Every helper gets the whole object. It is hard to see which thread owns what, and tests must build far more state than a helper uses. I want each helper to get only the part it works on. Window-only details should belong to the window. Behaviour must not change.

Today `TForm1` owns one `MainState` and passes it whole to nearly everything. That includes `SelectNextCar`, `SelectNextEngine`, `SelectNextPort`, `StepGraphNext` and `StepGraphPrevious`, `PressGraphSetButton`, `LoadGraphSet`, `ShowColourWindow` and `SampleChannels` from the multimedia timer callback. Some fields are pure window bookkeeping, used only on the GUI thread: `blinkPhase` for the START blink, `connectState`, `sampleTimer`, and `editedGraph` and `editedParam` for the arrows. They sit beside fields the link thread and the timer thread also touch, such as `openRequested`, `closeRequested`, `dataValid` and the atomic `ecuFamily`. The type doesn't show who owns what.

My plan is to split `MainState` into parts: the selection (car, engine, port, graph set, `graphParam`, `ecuFamily`), the colours, the ECU readings and the link requests. Each helper then takes only its part. The four window-only fields move onto `TForm1` as plain members with a short comment, because nothing outside the form should need them. I could keep one struct and hand out a const view, but the helpers write to their part, and narrow references are what let the tests build only a selection.

`editedParam` doesn't need to live anywhere. It is copied from `graphParam[g]` on mouse-up, read as the starting point of a step, and then overwritten with the stepped row that is written to the registry. So the mouse-up lambda can read it into a local and pass it, with `editedGraph`, straight to `StepGraphNext` or `StepGraphPrevious`. Inside `step`, the stepped row becomes a local too. Nothing outside seems to need it, since `LoadGraphSet` reloads `graphParam` from the registry right after, but I still need to check that nothing else read the old field. `editedGraph` has to stay a member, because the mouse-down sets it and the later mouse-up reads it.

Timing needs care. The arrow's mouse-down records the graph name and the mouse-up reads the current row, as before. When the catalogue has no rows, nothing is written and `LoadGraphSet` still runs, as today. `setDiagButtonsEnabled` checks `connectState` inside a posted lambda, so the check stays on the GUI thread as a form member. `SampleTimerProc` runs on the timer thread. It will get `state.ecu` plus the value of `ecuFamily.load()` at the moment of the call, so the sampler never holds a reference to the selection. `ShowColourWindow` only needs `state.colours`.

Smaller cleanups: the raw `0xF012` sent with `WM_SYSCOMMAND` for dragging gets a named constant from a system-id header. The include moves to the Win32-specific ComPort header, matching the OpenGL panel header the form already switches to. Other files change too: `GraphStepping` takes `Selection`, the `TForm1` header gains the members, and `MainState` moves under `state/`. Other callers of these helpers, such as `LoadSettingsAtStartup`, need the same narrowing.

The stepping tests should keep their meaning under the new signatures. The arrow helper builds the graph name and reads the row from `state.selection.graphParam` before calling the step functions. The tests should still pin that stepping back from row 0 wraps to the last row and forward from the last wraps to 0, for every ECU family. They should also check that only the stepped `GrafN` value of the active set is written to the registry, and that returning to the same car, engine and set restores the same rows.